The radio simulator used by the end-to-end tests always starts with the same serial number in its radio information. The write command is about to keep each radio's own serial number when several radios are written, or to number them. Tests can only check that behaviour if each simulated radio can start with a different serial. The simulator should therefore accept a serial number on its command line, at most 16 characters and padded with blanks. A longer value should be refused as a usage error before the radio starts.

Today the simulator builds its memory from a data file given with --image, or from a new configuration. It then overlays only the model code and the band code near kIdentityBase. Nothing sets the serial number field. So every simulated radio started from the same image carries the same serial, the one that image holds. The fleet write tests now expect each radio to start as something like "SIM-1" and "SIM-2", and expect the result line to name the serial written. That needs a per-radio serial at start-up.

I add a "serial" option taking TEXT. I validate it next to the --model check, before any other setup, and reject anything longer than kSerialSize with kExitUsage and a message that names the limit. kSerialSize and kSerialBase are probably the same constants the tests use when they left-justify the expected field, so the simulator and the tests agree on width and position. I apply the serial only when the option is set, so an image's own serial survives when no --serial is given. I apply it after the image and band code are in place, padding with spaces through leftJustified and copying the bytes into Memory at kSerialBase. An empty --serial given explicitly fills the field with blanks, which seems the honest reading. The value is converted with toLatin1, so characters outside Latin-1 are not preserved as typed. That is acceptable for a test tool.

While I am in the help text, I reword --fault-silence-at. It says the radio goes quiet from the moment block N is asked for, rather than "from block N on". That matters now that the writer reads the serial before sending blocks. A test should pin down that a radio started with --serial reports that exact text, blank-padded, and that one character too many exits with the usage code.